A form that fills its controls from a detail table, and refreshes that detail whenever the master moves, has no way to ask whether the detail already holds the rows for the master's current row. An empty detail looks the same as one that was never read, so the listener reopens it and the detail is read twice per move. Listeners need to be able to ask the detail, through ReadForCurrentMaster, and get a reliable answer, so each move costs one read. On MariaDB, that one read should also be a single round trip to the server.

Today a detail is read when its master moves. SetMasterParams looks up the relation parameter and sets its Value from the master's current row, and the read then goes out as a prepared statement. On MariaDB that costs prepare, reset and run: three round trips for what is usually one small integer key. A listener hooked into the master's AfterScrollHook sees only the detail's rows. It cannot tell "read for this row, and empty" from "not read yet", so a cautious listener calls Reopen anyway and the detail is read a second time.

The cause of the double read is that the detail keeps no record of which master values its rows were read for. Counting rows or checking Active() cannot fix that, because emptiness is the very case that is ambiguous. I will remember, at OpenCursor, the master's values that the read was restricted to, in m_readForMaster. ReadForCurrentMaster then compares those values with the values the master's current row has now, using valuesDiffer per condition. Anything else that puts rows in must clear the record: EmptyTable, a query-by-example search, or opening without reading. It also answers false when the table has no master or when SetNoMasterConditions is on, because then the rows belong to no row of the master. A helper, masterValuesOfRead, returns nothing in those cases so both paths share the rule.

For the round trips, I could tune the prepared-statement path, but the three steps are inherent to it. Instead, when the master's value is a key the program drew, meaning a number recognised by CMadeValue::Key, SetMasterParams hands it over with SetMadeValue. Other values keep going through SetValue as bound parameters. The connection gets a RunMade/ExecMade path. If the setup says SendsMadeSqlAsText, the statement is sent as text with the value written in, and the per-text query is cached with a bound. Otherwise it binds the values as before. The base MadeSqlText throws, because only a setup that knows its server's constants should write values into statements. CDbRunMark::Write and VxPerson's SetMadeLiteral probably benefit from the same path, and I move them over. The failure handling shared by Run and RunMade is pulled into raiseRunFailure so both behave alike.

There are edge cases. RefreshDetails asked outside a move has to read again even when the detail is empty, because rows may have been added meanwhile. "Read for the current master" must therefore not suppress an explicit refresh; it only answers the listener's question. A relation with several conditions compares all of them, and a size mismatch counts as not read.

I will pin this down with two tests. The first, emptyDetailReadOnce, runs against every database kind. It uses a ListenedMaster whose AfterScrollHook reopens the detail only when ReadForCurrentMaster is false, and moves through rows 2, 3 and 1, where rows 2 and 3 have no addresses. Each move must raise the detail's opens by exactly one, and ReadForCurrentMaster must be true afterwards. It then checks that RefreshDetails reads once more, and that EmptyTable makes the answer false. Finally, a Reopen with SetNoMasterConditions(true) must also make it false.

The second test, detailReadIsOneRoundTrip, runs only when MariaDB is available and is skipped otherwise. It routes the test session through VxSessionCutter, with VxScopedEnv holding the environment, and resets the counters before moving the master to row 3. It then expects exactly one query and one round trip while the detail shows "Trier".